Settings and reboots sent from the server do not reliably reach the modules on the bus. A second setting that arrives while the module is still answering the first write can be dropped. A setting made while a module restarts after a reboot can be lost. A reboot followed by a setting, or ENERGIE module 0's hourly energy reset together with a setting, may not both go out. Separately, a module that reports its version as "nan", an infinity or an absurd figure gets those digits written into config.conf. Every queued action must reach its module, and config.conf must only ever hold a sound version.

The module centre's tests already cover detection and clients driven from several threads. None of them queue work at the program's real timing. In the real program the server exchange thread stores settings and asks for reboots while the processing thread runs its passes: a bus round, the HPF exchange, then a second's rest. The failures I want to catch happen in that interleaving. Where the centre keeps its pending push, reboot and reset, and when it clears them, still needs a close look. I suspect a flag is cleared when a reply comes back, so the reply to an earlier write also acknowledges a push queued after it.

I'll build a fixture, PlantOnTheBus, around CentreBench. It puts the V2 card, the HPF module and ENERGIE module 0 on the simulated bus, detects them, and runs one round. runPasses() starts a thread that does what the processing thread does. Its rest waits on a condition variable, so stopPasses() ends it at once rather than after a full second. The test thread plays the server. It pushes settings through store->dispatchNetCFG_List, one file per call. It reboots through rebootMODUL() on the two single clients and rebootMODULS(false) on the energy client. Driving the passes by hand from the test thread, as a simpler check might, would never put a push in flight while a write is on the bus. That race is the whole point, so the passes need their own thread. To judge the result, lastRequest() scans the RX frame log backwards for a module's address and command code. For a configuration write it also compares the float at the setting's offset in the payload.

There are four scenarios. First, the modules hold their replies for a second, and each gets a second push only once its first write is on the bus. The last write must carry 2.5, the centre must report that push 2 reached the module, and config.conf must show 2.5. Second, every module reboots. The push is made while the V2 card and the HPF module are not yet identified again, and while ENERGIE 0 is silent for 2 s after its reboot request. The write must come after the reboot. Third, a reboot and then a push are queued while no pass runs, as when a page holds the bus. Both must go out, with the push first. Fourth, the energy reset (code '<') and a push to ENERGIE 0 are queued in both orders, and both must appear.

The waits use eventually() with a bound of 60000 ms. That leaves room for a few passes plus the reboot rests, so a slow machine is not mistaken for a lost push. Setting values are formatted with %g, the way the server writes them, so the store sees "2.5" and not "2.500000".

For the version, I'll add a detection test. The modules identify with 3.4e38, nan and -inf, and one sound module identifies with 1.5, beside garbled addresses. Detection must still find four modules. config.conf must get 0.000000 for each unsound version and 1.500000 for the sound one. The MesV2 client keeps its own value when the card sends an unsound one. The centre must likewise never format a raw nan or a 39-digit number.

Alongside this, the centre probably needs a way to say that a given push reached a module, since the first test asks for configPushReached. The clients' queues may need rework so that work is kept until its own reply arrives. The action-file test in the other file checks the same path end to end.